The folder chooser always opens at an unspecified default, probably the folder the program was started from, which can be anywhere. It should open somewhere sensible: at the home folder at first, and at the last chosen folder on later uses. The program also lacks a plain information box for telling the user something that is not an error.

QtDialogs::ChooseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults to, probably the working folder. Since the program may be launched from anywhere, that default means little. I want to add a start-folder parameter to ChooseFolder on the Dialogs interface and pass it straight through, as ChooseFile already does with its startFolder. The caller decides: AddFolder keeps a lastFolderDir, falling back to QDir::homePath() while it is empty, and updates it even when the list later refuses the folder. The exception chooser in TConditionsForm just uses the home folder. The header, the fake dialogs used in tests (which should record folderStartFolders) and every caller need the new argument.

I also need a Notice box next to Error: same plain-text, application-modal, stay-on-top setup, but with the Information icon. The fake should log it as "notice|text|caption". Tests should pin down the home fallback, that the last choice is reused after a rejected folder too, and that Notice shows as plain text.